The emulator's recordings (VCD, CSV, SVG, GTKWave save file) show what each drive call did, but none of them says where in the Java source the call was made. None is in a form that a test tool can easily read. A test harness such as mirt_test needs one plain-text log with every drive call: its emulated time, the signal, the value shown, and the source line where the call was made, plus how the run ended. Users should get it by passing -signals FILE. Without this, tests cannot check behaviour against source locations.

Today `open` in the recording module opens up to four atomic files: vcd, csv, svg and gtkw. `rec.any` is true when any of them is open. `record` writes a CSV row and then, only for vcd or svg, tracks signal changes. `finish` writes the SVG and the save file, then commits each file. The gtkw file is kept only when the dump was written. Nothing keeps a per-call source location, and the CSV carries arguments and results but no site. I add one more atomic file, `rec.log`, opened from the new `paths::signals` through the same `open_one`. A failure to open it is then reported like the others.

The log is line-oriented and tab-separated so a test tool can split it without CSV quoting rules. It starts with a version header, "mirt-signals 1". Then there is a "call" line per call with ms, signal, `shown` and site. A closing "end" line gives the end ms and the status handed to `finish`. I write the end line before the commits so it is kept, and I commit the log unconditionally, like csv and svg. It must also count toward `rec.any`, or `active()` would tell callers to skip describing calls when only the log is requested.

Finding the site costs something: `call_site()` looks the program counter up in the map, and it has to reach the caller's frame when the drive function runs as its own activation. So I add `wants_sites()`, true only when the log is open, and the caller fills `call::site` only then. Putting the site into the CSV is an option too, but that would change an existing format and pay the lookup for every CSV user. Without a map, `call_site` falls back to `vm_position()`, so the site column is never empty in practice. Option parsing also has to list the new file among the outputs checked against the inputs.

A test should run a small package with -signals and a map. It should check the header, one call line per drive call with the right signal name (with the channel suffix where there is one), the shown value and "Source.java:N" sites pointing at the calling line, not the drive stub. It should also check the end line's status. A second run without a map should show VM positions as sites.